The store tests build a bare `Interpreter` by hand, wire its view and storage fields themselves, and then read its internals directly: the command list, the paused flag, the directory-paging flag, `rawLoad` and the autosave time. This ties the tests to the interpreter's private record, so reshaping that record breaks store tests that have nothing to do with it. These tests should create and drive the engine the same way the application does, through the public host surface, and assert only what a host can observe. Tests about parser memory belong with the parser tests.

Today `StoreTest` holds an `Interpreter` by value. In `SetUp` it sets `interp.view` and `interp.files.host` and calls `InitInterpreter`. Its helpers call `ParseTextToCommands` and `ImmediateLine`, and the assertions walk `interp.commands`, checking `.text` and `.level`. Other checks poke `interp.paused`, `interp.files.dirPaging` and `interp.rawLoad`. Every store test therefore depends on the interpreter's field layout. The application side (`EngineLink`) is moving to `CreateEngine` with a seams struct and accessor functions, so the tests should go the same way and stop including `interp/engine.h`, `interp/interpreter.h` and `interp/parser.h`.

I will build the engine as a member with `CreateEngine({.view = &view, .storage = &store})` and bind `Engine& interp = *engine`, so the many existing `interp` call sites stay readable. Member order matters here. `view` and `store` must be declared before `engine` so they are constructed first. By reverse destruction order, the engine then goes away while the view is still alive, and the engine's deleter clears the view's listener on a live object. I will drop the manual wiring and `InitInterpreter` from `SetUp`, because `CreateEngine` already does both.

`Program` becomes `SetProgramText`. `Type` becomes `CommitLine`, which hands the line to the view's input field if one is open and otherwise to the listener. That listener runs `ImmediateLine` when no program is running, so the immediate-mode behaviour these tests rely on is probably kept. Reads of `commands` become `ProgramLineCount`, `ProgramLine` and `ProgramLineLevel`. The paging checks become `IsPaused`, `ReleasePause` and `IsListing`. `IsListing` covers both list and directory paging, which is a little broader than the old `dirPaging` check, but after a finished directory listing both should be off. The `rawLoad` check after a failed `LIST "x"` becomes an assertion that `BeginProgramLoad` returns false, meaning the next load is tokenized again. That expresses the same intent without naming the flag.

`SaveCodeAndSettings` now takes the view explicitly, since the colours come from the view rather than from a field on the interpreter. The settings test keeps its colour assertions. Instead of only checking that slot 100 exists, it pins the file's exact content: "PRINT 1", a newline and a trailing NUL, nine bytes in all. The autosave timing part read and wrote `interp.autosaveTime` and called `AutoSaveTick`, neither of which is part of the host surface. I will take it out of this test and rename the test to match what remains. Whether the tick timing is covered somewhere else still needs a look.

The `ProgramMemory` test checks `Capacity()` against `Count()` on the command list and on each command's token list. That is exactly the kind of internal detail a host cannot see. It belongs with the parser tests, which already build an `Interpreter` directly, so I will move it there along with the `interp/engine.h` include it needs for `InitInterpreter`.

The tests should still pin down everything they pinned before: tokenized load with indent levels, a missing file clearing the program, bad files loading with lines capped at 255, paging at 18, 36 and 40 entries with two prompts, and the program surviving a failed `LIST`. After the rewrite they check all of it only through what any host can observe.